The four- and seven-parameter fields are declared and converted separately in each place that uses them. The wizard pages each declare them and load them from CoordSysParams. The standalone seven-parameter dialog declares them again and loads them in OnInitDialog. The calculation dialog writes them back by hand. The enable-check and ellipsoid-choice handling are duplicated the same way. Any fix to a unit conversion has to be made in several places and can easily drift. Each of these behaviours should live in one place and be shared.

Right now CWizFourParamPage holds m_nDifang, m_dCx, m_dCy, m_dCa (packed dd.mmssssss) and m_dCk, and has its own LoadFrom. CWizSevenParamPage holds m_nSevenPar, the three shifts, rotations in arc-seconds and m_dK in ppm, with another LoadFrom. CSevenParamDlg repeats those seven-parameter members and copies from g_pDoc->m_coordParams inline. CCalcSevenParamDlg converts back with kArcSecToRad and kRatioPerPpm by hand. The enable-click logic exists as a local template in the wizard source and again in CSevenParamDlg::OnClickedEnable. The ellipsoid page has a private EnableAxisEdits and its own preset/user branch.

I'll move the fields into small shared structs in app/coordsys/ParamFields.h, FourParamFields and SevenParamFields. Each struct carries both LoadFrom and StoreTo, so both directions of every conversion sit in one place. The wizard pages and CSevenParamDlg inherit them alongside their MFC base. Inheritance keeps the member names, so the existing DDX_ calls keep compiling unchanged. A member struct would force every m_dDx to be renamed.

The enable click and the ellipsoid choice become helpers in coordsys. The click helper takes the check-box id, because the wizard uses IDC_PARAM_ENABLE and the dialog uses IDC_SEVEN_ENABLE. When UpdateData(TRUE) fails, the typed texts must be left as typed and the rule must follow the box's current state.

Tests should pin that a seven-parameter LoadFrom followed by StoreTo round-trips within floating-point tolerance, and likewise for the packed angle in the four-parameter set. They should also check that choosing the user ellipsoid in the wizard still clears both axis values to zero.